When the legend command is given a bad command line, it prints a single error line and stops. That covers a missing option value, an out-of-range --merge or --rare number, an unknown option, two input files and no input file. The user gets no hint about where to find the correct syntax. Usage mistakes should also point the user at the command's --help. The same should hold for the other subcommands, so they all behave alike.

Today every error in runLegend goes through the file-local fail, which calls reportFailure("legend", message) and returns its failure code. That single channel covers two different kinds of problem. One kind is a command line that cannot be run as written: an option at the end with no value, --merge outside 0 to 9754, --rare outside the 16-bit range, a dash argument that is not an option, a second positional argument, or no input at all. The other kind is a real runtime failure, such as ClsDIB::LoadBitMap rejecting the file. Only the first kind calls for "Try '... --help' for more information."

The shared header is getting reportUsageError. It prints the same "kanvo-cli legend: message" line as reportFailure, adds the --help pointer, and returns kFailed, so the exit status is unchanged. I will add a local usageError wrapper next to fail and route every argument-parsing error through it. The load failure and any later errors stay on fail, because a --help hint would mislead there. The reduce and chart commands get the same split, so the three commands stay consistent. Tests should check that each parse error writes both lines to stderr and returns the failure code. They should also check that a missing or unreadable input file still produces only the single line.